Saving a picture from the main window and rendering one from the command line each decide on their own which values to write and how to encode them for OpenEXR, 16-bit PNG and 8-bit formats. The two paths can drift, so the same look saved from either place may not give the same file. Saving should go through one shared path that both front ends use, with the same output as today. The window code should also stop depending on the details of each file writer.

Today `MainWindow::saveAs` builds its own `write` function in three branches. For OpenEXR it copies `sceneLinearCache()` and calls `writeExrFile`. For 16-bit it turns `session.result()` into an `Rgb16Image` with `toDisplayImage16`, encodes it with `encodePng16` and writes it through `writeFileAtomically`. Otherwise it fills an `RgbImage` through `toDisplayImage(..., 1.0f)` and calls `writePicture`. The frame renderer on the command line holds a parallel copy of the same choices, with its own 8-bit handling (quantise or gamma-encode, depending on `resultIsEncoded`). Any fix to one copy has to be made twice.

I plan to move the decision into one `writeResult` in `pipeline/picture_output`. It takes the image, whether its values are scene-linear or gamma-encoded, a `PictureKind` of format and bit depth, and the metadata. In the window, OpenEXR keeps using the scene-linear cache, and every other format uses `session.result()`, which is the picture shown. The snapshot still has to be taken before the file dialog opens, because an update may start while the dialog is up. So the lambda captures a shared copy of the float `Image` plus `values` and `kind`, and defers the conversion to 8 or 16 bits until writing. Holding a float image instead of a byte picture during the dialog costs more memory, which is probably acceptable. I set the values explicitly rather than use `resultValuesFor`, because the window's result already has display gamma applied.

The includes follow the header move: number text goes to `util/`, image files to `io/`, and `rgb_image.h` to `core/`. The display and EXR writer headers are no longer needed here. Tests should check that saving from the window gives byte-identical PNG (8- and 16-bit), JPEG and EXR output to before for a fixed image. They should also check that the window and the command line agree for the same settings.